The state-leave test decides whether each program left the menu's scale in place by comparing against the production `menuScale` array. It uses code to check code, so a wrong table would pass. The test should state the expected scale literally, the major pentatonic 0, 2, 4, 7, 9, so a regression in the data gets caught.

The LeaveStepsOfEachProgram loop checks, for each program, whether `currentScale` equals a vector built from `menuScale` to `menuScale + 5`. If `menuScale` were changed or corrupted, the expectation would move with it and the test would still pass. That makes the check circular. The same pattern shows up elsewhere. The title-music test uses `scaleSemitone` and `scaleOctave`, and the solo tests read `build().launchIndex`. The sibling tests are being moved to literal expectations as well, so this fits.

I replace the array reference with the literal vector {0, 2, 4, 7, 9} and add a comment naming it as the major pentatonic. The vector needs parentheses so the braces don't confuse the macro's argument parsing inside EXPECT_EQ. The `c.menuScale` flag still decides whether equality is expected, so programs that don't restore the menu scale keep asserting inequality. Once nothing else uses `menuScale` in this file, its include or declaration probably needs a look.